When the window is shown at a zoom or scale factor other than 1, the column of command buttons falls apart. The buttons are spaced by the raw pixel size of their face image, so at a high scale they spread out and leave gaps, and each caption drawn on a button sits off-centre. At a scale of 1 everything looks right. The command strip should keep the same layout and centred captions at any scale, so the machine looks the same on high-density screens and when zoomed. The look at a scale of 1 must not change.

Today `CommandStrip`'s constructor places each `PictureButton` from `anchor`. It steps right by `face.width()` for every group of 7 commands and up by `face.height()` within a group. `DrawCommandCaptions` centres the caption text using `picture.width()` and `picture.height()`. Both `QImage::width()` and `height()` return device pixels. Widget positions and painter coordinates on an image with a device pixel ratio are logical. Once the artwork is loaded at a ratio above 1, which the startup zoom work now makes possible, the stride is too large by that ratio. The caption centre is then shifted towards the bottom-right.

For the stride, I'll take `face.deviceIndependentSize().toSize()` once before the loop and use its width and height. That is the face's logical size, and it matches the step between buttons. I could divide by `devicePixelRatio()` by hand, but the Qt call already does that and keeps the intent plain. For the caption I'll centre on `button->width()` and `button->height()`. These are already logical, and they describe the area the text really sits in, so they don't depend on how `picture` was scaled. This assumes `PictureButton` sizes itself to the face's logical size. I still need to check that, because if it uses the raw pixel size the captions would only move the problem. At a ratio of 1 the logical and pixel sizes are equal, so the layout stays the same there. `toSize()` rounds, so a fractional ratio could move a button by a pixel. That is acceptable.

While I'm in here I'll rewrap the long constructor signature, the `QRect` and the hint ternaries in `updateToggleHint` to the narrower line width that the neighbouring files are moving to. That is formatting only: the hint strings and the behaviour stay as they are. Other painting code, such as `MachinePainter`, is getting its own handling of the logical-to-device mapping, so nothing else here depends on this change.

A test should build a strip from a face whose device pixel ratio is 2. It should check that button N sits at anchor plus (N/7) logical widths to the right and minus (N%7) logical heights. It should also check that a ratio-1 face still gives the old positions. A caption check would confirm that the text rectangle is centred within the button's own bounds.